When a client signs in to a camera, only the client proves it knows the password. The camera then just says "accepted". So anything that answers at the camera's address and accepts every proof, for example behind a forged resolve answer, is trusted and has its key pinned on first use. The client should accept and pin a camera only after the camera has shown that it also knows the password. Older cameras that cannot do this should be turned away with a clear message to update their firmware. They should not get a failed sign-in attempt.

Today `DoConnect` answers the camera's Challenge with `ComputeLinkProof` over the password, UID, both nonces and the TLS session binding. It then reads an AuthResult that holds only a `LinkAuthCode`. On `Ok`, after checking that it did send a proof, it pins the peer key if the store has no entry for the UID. Nothing in that path depends on the camera knowing the password. An acceptance is all it takes to become the pinned identity. That is the gap I want to close.

I'll make the proof run both ways. The acceptance message carries the camera's own proof, computed over the same inputs but with a distinct role, so the client's proof can't just be echoed back. `ComputeLinkProof` gains a `LinkProofRole` argument, and the client's existing proof becomes the `Client` role. `ParseAuthResult` returns a `LinkAuthResult` that holds the code plus the camera proof. Because the client checks the camera's proof, `cameraNonce` can no longer live inside the Challenge branch. I'll hoist it above the loop.

The check goes in the `Ok` case, after the existing "accepted without a proof" refusal and before the pin store is touched. A mismatch closes the link and returns `WrongPassword`. From the user's side the camera did not show it knows this password, and retrying won't change that. Parse failures of AuthResult need splitting. A wrong message type stays a protocol `Failed`. An AuthResult that won't parse but whose first byte is `Ok` is an acceptance missing its proof, so it gets the same `WrongPassword` treatment as a bad proof. Any other malformed result stays `Failed`. The message parser will have to reject an `Ok` with no proof or a short one, and a refusal that carries a proof.

Older cameras are the awkward part. They can't produce a camera proof, and I don't want to send them a Hello and a client proof they could try to guess the password from. I could let the sign-in run and fail on the missing proof. Instead I'll decide at the TLS layer. `SecureCamera` checks that the peer agreed to the current link version via ALPN, and if not it aborts with a new `OutdatedCamera` result. `LinkConnectResultName` gets a matching entry. I'll put the version check after the pin mismatch check, so a changed identity is still reported as `IdentityChanged` first. In the same place I'll refuse certificates whose key kind the link doesn't accept, before any pin lookup.

Other parts have to change with this. The camera side and the simulator must encode the camera proof and select the ALPN protocol. The simulator needs sign-in modes for a camera that accepts any proof and for a version-2 camera that declines ALPN, and it should refuse clients that offered no version. Every `EncodeAuthResult` caller must pass the new structure. I still need to look over other callers of `ComputeLinkProof` and `ParseAuthResult` for the role argument and the new output type.

Tests should pin down several things. Each role's proof must depend on every input, and the two roles' proofs must differ from each other. The parser must refuse the three malformed AuthResult shapes. Against the simulator, with the correct password, the impostor mode must give `WrongPassword` with an error mentioning the proof, leave the pin store at `Unknown`, and count one Hello. The version-2 mode must give `OutdatedCamera` mentioning version 3, pin nothing, and receive no Hello at all.